Under Wine, the embedded engine view leaks memory while it draws. Every frame a view draws raises the process's resident memory, and it never comes back. A panel left up and redrawing keeps growing until the process is bloated. Drawing many frames into a view should leave resident memory flat once it has warmed up. A test should run in a real window and fail if this growth comes back.

Today the view paints through a Direct2D DC render target. It calls BindDC on the window's DC, then BeginDraw, Clear, the platform's paintFrame and EndDraw. The target is dropped only when EndDraw asks for recreation. Under Wine, the buffers for those draw calls come out of 64 MB blocks made as needed. With this target, the frames apparently never hand their buffers back, so a fresh block is taken every 8 000 or so draw calls. I am changing the view to draw offscreen through its own frame target. It has a begin that reports whether it created the target, an end that copies into the DC, and its own release. That keeps the GDI-visible output the DC target gave, without a swap chain per view. The measurement tool gains options for cycle counts, periodic breakdowns and plain redraws, so the growth can be taken apart.

For the regression test, I start the render probe with a large fill count (500) so each frame issues many draw calls. I embed it in a host window, wait for the first frame and draw ten warm-up frames. Warming up matters because blocks are made lazily, so the baseline must come after the first allocation. I then read the working set via GetProcessMemoryInfo. Forty more frames add up to some 20 000 draw calls, which is enough to cross the 8 000-call step twice. The test asserts growth under 16 MB, well below one 64 MB block. A zero baseline reading means the query failed, and that fails the test outright.